Under Wine, the test helpers that make and remove directory links misbehave. Making a directory link waits for the host `ln` program to exit, and Wine gives no process handle that can be waited on. Removing a temporary tree that holds such a link can follow the link into its target, and can loop once the target is gone. Link creation should finish reliably, and tearing down a tree should remove each directory link as a link, never deleting or walking into its target, on both Windows and Wine. Callers also need a way to remove a single directory link on its own.

Today `removeTree` walks the tree with `recursive_directory_iterator`, fixing attributes as it goes. For any reparse point it calls `disable_recursion_pending`, so the walk does not descend into a link. Then it hands the whole path to `std::filesystem::remove_all`. On Wine, `makeDirectoryLink` builds a Unix target and link path, runs `Z:\bin\ln -s` through `runToExit`, and checks afterwards that the link shows the reparse-point attribute.

There are two problems under Wine. First, `CreateProcessW` on a host program succeeds, but the `hProcess` it returns cannot be waited on, so `runToExit` cannot tell when `ln` has finished. Second, the walk in `removeTree` skips links, but `remove_all` does its own walk and follows a host symbolic link. It removes what is behind the link, and once the target is gone it can loop on the link. Skipping recursion in my own walk does not change what `remove_all` does.

For creation I start `ln` with `ChildProcess::start` and do not wait for it to exit. Instead I poll `GetFileAttributesW` on the link every 20 ms with a 30-second deadline. When the link appears, I keep the existing check that it carries the reparse-point attribute and throw if it does not. If the deadline passes, I throw "ln -s made no link". I still need to check what the `ChildProcess` object does when it is destroyed, so that it never blocks on the handle that cannot be waited on.

For removal I add `removeDirectoryLink` and declare it in the header next to `makeDirectoryLink`. Where `platformHasJunctions()` is true, `RemoveDirectoryW` removes a junction as the link itself. On Wine that is wrong: `RemoveDirectoryW` on a host link removes the empty target instead. So on Wine I run `Z:\bin\rm -f` on the link's Unix path and poll until the link is gone, again with a 30-second limit. `removeTree` now records every reparse point that also has `FILE_ATTRIBUTE_DIRECTORY` during its walk. It removes each one with `removeDirectoryLink` before calling `remove_all`. If any removal throws, `removeTree` returns early rather than fall through to `remove_all`. Leaving debris behind is better than a removal that follows a link.

Some edge cases. Links that are reparse points without the directory attribute are not collected and are still left to `remove_all`. Because recursion is disabled at links, a link inside a linked tree is never reached, but the outer link goes first, so nothing below it is visited. A dangling host link may probably report `INVALID_FILE_ATTRIBUTES`. In that case the absence poll would end at once, and creation toward a missing target would time out, so this case is worth a check. The read-only handling in the walk stays as it is.

Tests should cover four things. A link made by `makeDirectoryLink` is ready and is a reparse point when the call returns under Wine. `removeDirectoryLink` removes the link while the target directory and its files survive. `removeTree` on a tree holding a link to a directory outside the tree deletes the tree but leaves the outside directory's contents in place. And `removeTree` returns promptly rather than looping.